The room a beat has for placed notes is computed twice: once in a helper used by beat placement, and once in the slot view's Room. The helper's comment even says it mirrors SlotView::Room. The two can drift apart, and placement would then leave space for dead notes differently from everything else. One source of truth is wanted.

Today PlaceBeat calls RoomOf(track, beat). That helper walks the beat's slots and counts those within the track's StringCount that are not Locked, DeadHome or Pinned. It takes one off for each DeadHome slot whose note is a NoteTie. Its own comment says this is the same as SlotView::Room. So the logic is a hand-kept copy, and if the view's notion of which slots are free changes, placement quietly disagrees. I want to delete RoomOf and have PlaceBeat ask the view: ViewOf(*c.Track, *beat, true).Room(c.Track->StringCount). The true argument probably selects the bars-being-placed flavour of the view, since RoomOf was described as working on the bars being placed. I still need to confirm that against ViewOf's signature.

The risk is that SlotView::Room is not exactly equivalent. It might use a different slot bound than SlotCount, count pinned slots differently, or treat tie-displaced dead notes otherwise. I'll check its body before switching. A test should pin the room for a beat mixing locked, pinned and DeadHome slots, including a tied dead note, and check that placement results do not change.